When the metrics file path is given as a relative path, the file lands in the wrong place. After the options are read, run changes into the database's folder, and writes then go there. A relative metrics path should be taken from the folder the user was in when starting.

Today the MetricsFile constructor keeps path_ exactly as given and builds temporary_ as path plus ".tmp". Every later write resolves those strings against the current folder at that moment. Since run changes into the database's folder after reading options, a relative path like "site.prom" ends up inside the database folder. The constructor's stat check still looks at the original location, so the check and the writes can disagree. I could instead resolve the path at each write, or ask callers to pass absolute paths. But freezing it once with std::filesystem::absolute in the constructor fits "taken from the current folder, now". It also keeps the existing stat check looking at the same place the writes will use. I'll derive temporary_ from the absolute path_ so the two stay side by side. The header comment should say this.

The test should construct MetricsFile before changing folders, then create "database", change into it, and write twice. After changing back, it should check that the original folder holds the replaced file with only the second content. It should also check that the folder now holds exactly two entries, the file and the database folder, and that "database" is empty, with no stray ".tmp" or metrics file in it.